The tests compare PanelState against bare numbers (0, 1, 2, 3, 4, 5, 90), so a reader has to know which number means off, normal, frequency entry and so on. The tests should state the panel state they expect in readable, named terms. That makes failures and intent obvious at a glance.

In this test, after the power switch is clicked, the first assertion checks that PanelState equals 1. Going by the other suites, 1 is the normal operating state. In them, 0 means off, 2 frequency entry, 3 BFO adjust, 4 channel recall, 5 channel store and 90 the menu. The numbers carry no meaning on their own, and a wrong value prints as an unexplained integer. Panel states are getting names under a Panel scope, so this assertion should compare against Panel::Normal. The streamed message lines stay as they are.

I could add a comment next to each number, but comments drift and the compiler doesn't check them. A scoped name keeps the check tied to the real state definition. The same swap has to happen in every suite that reads or assigns PanelState: power, knob, keys, timers and rig server. Any such use elsewhere in the project still needs a look. Because the scoped values probably no longer convert implicitly, assignments like `PanelState = 4` also need the named value. Otherwise the build breaks. The test's behaviour does not change. It still pins down that power-on reaches normal operation and that no last-state messages are shown.